The console-order test that expects "--stop : la fin est déjà passée." gives --start and --stop as bare times of day. Whether that end counts as past depends on how a time without a date is read against today, so the case should name a full date and time and stay reliable.

In the table of orders and the line the recorder prints, the refusal of an end already past is built from "--start 19:00" and "--stop 20:00". With only a time of day, the parser has to choose the day itself, probably today or the next such time. So whether 20:00 is already past can hinge on that choice and on when the test runs, not on the rule being tested. Giving both bounds as "2026-12-25 19:00" and "2026-12-25 20:00" takes the choice of day out of the case.

I keep the expected message the same and leave the other rows alone. I still need to check that the date-and-time form is accepted and how the test sets "now". The expectation only holds if that moment is after 2026-12-25 20:00. A window fully in the past should still be refused on --stop, not --start. That is what this row should pin down.